Right-clicking one of the views beside the colour legend offers only the Magnifier and the Table of areas. Users also want actions for the view itself in that menu, with the two tools kept below them. The test must accept this layout while still checking the tools.

The test goes through each view and sends it a mouse context-menu event at (20, 20). It collects the text of the menu entries, written as "text shortcut", and requires the list to equal exactly "Magnifier Ctrl+M" and "Table of areas Ctrl+T". Once a view's menu gains entries of its own, that exact match fails even though the tools are still there. So I have to loosen the check without making it so loose that it stops meaning anything.

A check with contains() for each tool would pass, but it would no longer pin their place or their order. What I want held is that the tools come last, in this order, below whatever belongs to the view. So I compare only the final two entries, using items.mid(items.size() - 2). A menu with fewer than two entries cannot produce that pair, so the comparison still fails. I keep the view's objectName in the failure message so it is clear which view broke. A short comment states the ordering rule.